The log window ("Logi") cannot be closed with Escape, though a dialog can. The history window can't either. Both secondary windows should close on Escape and come forward the same way, so they behave alike and the keyboard user is not left reaching for the mouse.

Today LogWindow::bringForward just calls show, raise and activateWindow. HistoryWindow has its own copy of the same three calls. Its copy also places the window over the main window the first time, while WA_Moved is unset and there is a parent. Neither window reacts to Escape, because it is a plain QWidget and not a QDialog. I would rather not duplicate an Escape handler and the bring-forward sequence in each window. So I am putting both into one shared tool_window.h, with closeOnEscape(widget) called from the constructor and bringToolWindowForward(widget). The log window then gets the same first-open placement the history window had, provided the shared helper keeps that logic. I need to confirm that it does.

The Escape handling should fire whichever child has focus, such as m_text or the search field. So it belongs at the window level, probably as a window-wide shortcut, not in keyPressEvent. A test should activate the window, wait until it is active, send Escape to the focus widget, and check that the window is no longer visible. The history test does this, and the log window deserves the same check.